When a credit sheet is linked into a project and a frame is rendered later, the pictures named beside the sheet are not found unless the command runs from the project's folder. A linked sheet and its images should always be found from the project's folder, whatever the working directory. Otherwise stills and renders silently lose their logos.

Today Render in TVmElementCreditBlock finds images from QFileInfo(m_source.SheetPath).absolutePath(). ReadCreditSource stores SheetPath relative to the project folder whenever the sheet sits inside it. QFileInfo then resolves that relative path against the process's current directory, not the project's. UnlinkedCreditElements already passes projectDir through Resolved, but the render path has no project folder at all.

I'll give TCreditSource a BaseDir that is held in memory but not stored. The block also gets a SheetFilePath() that joins a relative SheetPath onto BaseDir, and returns the path unchanged when it is absolute or BaseDir is empty. SetBaseDir must reset m_laidWidth so the layout is rebuilt with the new image folder. ReadCreditSource and ReloadedCreditBlock fill BaseDir; a reload keeps the old one when no projectDir is given.

A loaded tree still needs anchoring. That means a walk over every node that sets the folder on each credit block, and project loading probably needs to call it, which I still need to check. UnlinkedCreditElements falls back to SheetFilePath() when projectDir is empty.

The test links a sheet with a white logo, saves the project, and runs still from a different working directory. It then checks that the pixel where the logo should be is white.